The Surface type still hands out raw cairo and pixman handles, and callers all over the code flush and draw through them. Surface should stop exposing the raster backend's objects so its pixels can leave cairo. Call sites, including this test helper, must keep working and pass.

This header holds test helpers: inkOf scans a surface's rows for pixels whose alpha reaches a threshold, and render draws a SceneNode into a fresh transparent Surface. Both call cairo_surface_flush on the surface's cairo() handle, and inkOf then reads row(). That ties the helper to Surface having a cairo() accessor, which I'm removing from its public face. The reads only need pending drawing settled, not cairo itself. So I call Surface's own flush(), the same thing the canvas and other tests now do. Code that really needs a backend handle, such as cairoOf, pixmanOf, samplerOf, writePng or SurfaceViews::adopt, gets it from the desktop raster SurfaceViews header instead.

I include SurfaceViews.h here as the other changed callers do, though this file may not strictly need it once flush() is a member. Whether that include is actually required still needs a look. I also need to check every other cairo()/pixman()/sampler() call site in the project and move it over. The existing ink and render tests should pin this down: after a render, row() must see the drawn pixels, which would show flush() still settles pending drawing before any read.